The station simulator serves its directory and its three stream servers only over plain http. Because of that, nobody can exercise the player's https handling against it, either by hand or in tests. Nothing shows how the player behaves when a station or the directory is served over TLS with a certificate it does not trust. I want the simulator to offer a secure directory and a secure stream server as well, using the test authority's certificate. Tests can then trust it, and a demo run shows the player's certificate error. Users need a command-line option to choose the secure directory's port. By default it should take any free port.

Today the executable's options cover the directory port and the first of three stream ports, with 0 meaning any free port. parsePort fills SimulatorOptions, and anything outside 0 to 32767 is rejected with exit code 2. The simulator itself listens on one QTcpServer for the directory and on three PacedStreamServers. Nothing speaks TLS, so the secure path in the player goes untested and cannot be demonstrated.

In the simulator, I plan to add a second directory server built on testsupport::TlsServer with the Localhost test certificate, sharing onDirectoryConnection with the plain server. I will also add a fourth stream server that takes streamPort + 3, so the range check on the stream port tightens from +2 to +3. The secure directory gets its own securePort in SimulatorOptions, defaulting to 0, because a fixed default could collide and the port only matters to whoever reads the startup text. In main I need to add a secure-port option, defaulting to "0", and run it through the same parsePort and error message. The stream-port help text should say that the secure stream server takes N+3, and the file's header comment should say that the certificate belongs to the test authority. That certificate is trusted only by tests and benchmarks, never by the program. Trusting it only in tests, rather than teaching the player to trust it, keeps the demo honest: https there shows the certificate error.

When start fails, it also has to close the secure directory and free the secure stream server. The startup text gains "secure-streams" and "secure-directory" lines. Tests should pin down the following: a client that trusts only testAuthority() completes the handshake and gets a page from the secure directory; a client without that trust gets SSL errors; the real executable accepts --secure-port and announces both secure addresses.